The report opener image on the main window's banner shows nothing. It is a blank spot that happens to react to clicks, so nobody can tell it is there or that it opens the reports. It should draw a recognisable report icon. It should also show a "Report" tooltip on hover and a pointing-hand cursor, so users can find it and see that it is clickable.

In ConnectReportOpeners I wire up the F11 shortcut to Platecheckreport1 and install a TReportImgHook on ReportImg, which catches its clicks. Nothing ever gives ReportImg a pixmap, so the label stays empty, and it has no tooltip and no cursor hint. The click path works, but the control is effectively invisible. I could ship an image resource, but the banner only needs a small, simple glyph. Painting it in code keeps it self-contained, with no new asset to package. So I'll add a helper in the anonymous namespace that returns a 90×64 transparent QPixmap. It draws an antialiased white sheet with a dark-gray outline, a few gray result lines, and a green tick. That needs QPainter and QPixmap includes.

After the hook is installed, I set the pixmap, a "Report" tooltip and Qt::PointingHandCursor on ReportImg. The event filter itself is untouched, so click behaviour should stay the same. ReportImg's size policy probably still needs a look, in case it crops or stretches a 90×64 picture. A test should check that ReportImg has a non-null 90×64 pixmap, the tooltip text "Report" and the pointing-hand cursor after ConnectReportOpeners runs.